`TData::presetItemText` should take the place number in the list first and the table kind second, so that it reads as "item i of table kind". Today it takes the kind first. Every caller, including the preset list form, the TData and service tests and the fuzz rig, must use the new order. The text it returns must not change: the three-digit prefix for index + 1, then the 16 name characters, or only the prefix when the kind or index is out of range.

Today `presetItemText(int kind, int index)` builds `presetNumberPrefix(index + 1)` and looks up `nameEntry(kind, index)`. It returns only the prefix when that lookup gives null. I am swapping the two parameters in the header and in the definition and leaving the body alone. The catch is that both parameters are `int`. A caller I miss still compiles, but it quietly swaps table and place. Usually that gives a wrong number and the bare prefix, and it is easy to overlook. So I have to update every call site by hand: `fillPresetList` in the save/load form, the TData unit tests, and the `ServiceFixture` tests, where calls like `(Scene, 23)`, `(DspChannel, 0)` and `(Geq, 0)` become `(23, Scene)`, `(0, DspChannel)` and `(0, Geq)`. The fuzz rig's case 14 also needs new argument order, and its ranges swap with them: index in -1..110, kind in -1..4. I should probably also grep the rest of the project for other callers. `setPresetName` and `nameEntry` keep (kind, index), so they will now differ from this function, and I need to be careful when reading neighbouring calls.

The tests should pin the unchanged output under the new order. A fresh table gives "024.------empty-----" for `(23, Scene)`. Out of range, `(5, 7)` gives only "006." and `(24, Scene)` gives "025.", which shows the prefix follows the index and the bad kind only drops the name. The zero-byte-as-blank case must still read "004.A B". Nothing should assert the old order.